The stored-payload-past-the-file-limit case in the bad-input table expects a message naming sizes to two decimal places. It passes or fails depending on how large the installer stub happens to be. The test should pin the refusal and its message in a way that does not change whenever the stub grows or shrinks.

Today the case writes a sparse payload file of exactly kLargestInstallerFile bytes. It expects "the payload's files hold 3.98 GiB, which stored need at least a file of 3.98 GiB". The second figure probably adds the stub, and maybe headers, to the payload. With the payload right at the limit, that total probably sits close enough to a rounding edge that a small change in stub size can move it from 3.98 to 3.99 or back. The expected text then breaks for a reason unrelated to what the case checks. Also, a payload equal to the limit does not clearly pass it on its own, which the comment says this case covers.

I make the payload 5 MiB larger than kLargestInstallerFile. That is well past the limit by itself, and far enough that both figures round to 3.99 GiB whatever the stub's size. I update the expected message to match and add a note to the comment on why the margin is there. I keep the message check rather than loosening it to a substring, because naming the sizes is part of what the case pins. The neighbouring FilePastTheLimitByItsHeaders case checks against LimitMessage() rather than fixed figures, so I leave it as is.